The local bar store only loads the bundled data folder when it holds no instruments at all. If someone creates a new store and imports one of their own CSV files before anything opens it with the bundle, the bundled instruments never arrive. Each bundled instrument should be loaded once per store regardless of other imports. An instrument the user later deletes must stay deleted. The bar CSV reader should also reject rows whose open or close lies outside [low, high], and dates outside 1800-2100. Pointing it at a directory should say plainly that it is a directory, not a CSV file.

Today `load_bundled_if_empty` returns false as soon as `store.instrument_count() > 0`. The `LocalMarketData` constructor calls it on every open. "The store has something in it" is being used to mean "the bundle was loaded", and those are different facts. A fresh store that first receives `sz.000002` through `import_bar_file` counts as non-empty, so `sh.600000` and the rest of the bundle are skipped forever. The calendars are skipped as well.

The obvious alternative is to compare the store against `instruments.csv` on every open and load whatever is absent. That would bring back anything the user deliberately removed, which is worse than the current bug. What I need is a per-code memory of what the store has already received from the bundle. So I'll add a `bundled_received` table next to `bars` and `calendars`, with `bundled_received` and `mark_bundled_received` on `BarStore`. I'll replace the loader with `load_missing_bundled`, which returns how many bundle entries it processed.

The loader needs to handle several edge cases. If the data folder is missing, a store that already has instruments should just return 0. An empty store should still get the existing clear error. If the user already imported a code that the bundle also lists, I won't overwrite their instrument or bars, but I'll still mark that code as received. Otherwise every later open would find it "missing" again. The cheap pre-check outside the transaction lets a fully received store avoid `BEGIN IMMEDIATE`. The list of unreceived entries is computed again inside the transaction so that two processes opening at once don't both load. Calendars are added each time something is missing; `add_calendar_days` presumably tolerates days it already has, which I should confirm. The constructor call and the header comment change with the rename.

In the tests, the existing "second open does not load again" assertion becomes `EXPECT_EQ(load_missing_bundled(...), 0u)`. The new test covers the reported case:
- import a file into a fresh store;
- open it through `LocalMarketData` and check that `get_name_from_code("sh.600000")` gives "浦发银行" and that the imported `sz.000002` bar is still there;
- delete `sh.600000` from `bars` and `instruments`;
- check that the loader returns 0 and that the instrument stays absent.

The CSV side is separate, and I'm extending the bad-rows test. I'll add four rows:
- line 13, where open is under low;
- line 14, where close is over high;
- line 15, with year 0000;
- line 16, with year 9999.

The rejected count rises from 8 to 12, and the test asserts the "x.csv:N:" prefixes in order. Only the two sorted good rows remain. For messages, I'll pin substrings rather than whole texts: "open (7.2) 不在 [low, high]", "close (7.28) 不在 [low, high]", and "1800-2100" on the year-0 rejection. The 7.2 rather than 7.20 matters, because the value has to print in its short form.

For the directory case, `read_bar_csv` on the project's data directory has to throw `quorvel::RuntimeError`, and the test checks that `what()` contains "是目录而不是 CSV 文件". Otherwise the user probably gets a confusing read failure instead. The range check and the directory check belong in the CSV reader itself; I still need to look at where its row validation and file opening live.